The program's session state lives in loose global variables spread across a globals header and a services header: the current and last lottery database file, the window in front, the program folders, ticket flags, colours, the record file and the service objects. Nothing owns this state. Every test has to clear each variable by hand to get a fresh start, and any variable it forgets carries over into the next test. I want this state held by one application object that a fresh start can recreate whole. Opening, switching and reopening lotteries must keep behaving exactly as they do today.

The lottery-switching code reads and writes several free globals directly. `gstrLotteryDbFile` and `gstrLastLotteryDbFile` record which lottery is wanted and which one was last opened. `gfrmCurrentBoard` holds the window in front, either a board or the start window. `gstrAppFolder` and `gstrLotteryDbsFolder` are passed into `prepareLotteryOpening`. `failOpening` and the save-on-switch path also hand `gfrmCurrentBoard.data()` to message and settings calls as the parent window. The file manager and the test fixtures use the same globals. The sample-world fixture's `resetProgramState` clears nine of them one at a time, and it still cannot be sure it covered everything.

The real problem is that nothing owns this state. I am moving these members onto an application object that is reached through a single accessor. In this file each use becomes `app().gstrLotteryDbFile`, `app().gfrmCurrentBoard` and so on, and the includes change from the globals and services headers to the application header. I am keeping the member names for now, Hungarian prefixes included. That keeps the edit mechanical and easy to check: every read and write stays where it was, and only where the value lives changes. Renaming everything at the same time would hide any slip in behaviour.

I could instead have wrapped the old globals in a reset function and left them global. The test fixture's needs point the other way: recreating one object gives a clean start by construction, and the service objects become members whose lifetime the object manages. The record file becomes owned too. A test now installs it with `std::make_unique` and releases it with `reset()` instead of pointing the global at a stack object.

Not everything moves in this step. `gstrGameCode` is still assigned as a free global in `showCheckedLottery` and `subSetGameCodeAndBoard`, and the tests still set `gstrFileSuffix` and `glngMaxBall` directly. I leave those alone rather than widen the change, and they probably belong to the analysis state, which is a separate concern.

For the parent-window arguments I use the helper that returns the window in front, instead of reaching into the member's `.data()`. The caller then does not care how the application object stores that pointer. I need to check that this helper returns the same window the old pointer held in both cases: when a board is open, and when only the start window is up. In `failOpening` the message is shown before any board is touched. In the save-on-switch path the board being left is still on screen when `fncSaveLotterySettings` runs, so it must still be the window in front at that moment. The ordering in `subOpenSelectedLottery` stays as it is: save the outgoing lottery under `last`, then set both file members to `choice`, then unload.

The other files that use these globals need the same treatment: the file manager dialogs, the ticket loading, and the test fixtures that now create a fresh application instead of clearing fields. Tests should pin down the following. Opening a lottery sets both the current and last file on the application object. A failed opening while a board is open restores the current file to the last one. A failed opening at startup that forgets the lottery clears the last file and the stored marker only when the names match. Switching lotteries writes settings for the outgoing lottery. Two tests in a row see no leftover state, because each one gets a new application object.